Text recognised in pictures has nowhere to be stored, so it is lost. It should be kept alongside the pictures, in its own store, with confidence, language and word boxes. It should go with the picture on export and import, and be deleted along with the picture.

The table enumeration currently lists the seven data tables, Persons through Pins, followed by the three aliases, and TableCount is 10. Every loop over TableId(i) relies on that count. There is no place for recognised picture text. Each picture has at most one reading, so I want a new table keyed uniquely by ID_PICTURE. Its fields are STATUS, CONFIDENCE, LANGUAGE, TEXT and WORDS. STATUS says whether recognition succeeded (an empty TEXT then means no text was found), failed or timed out. WORDS holds one "x y w h word" line per word. I put PictureText before the aliases so that the real tables stay contiguous. That means TableCount becomes 11, and the aliases shift by one.

Around this, the registry needs a definition for the table, backed by Pic_Text.tps. The use-count test needs one more entry in its list, and the export/import round trip now counts one more record. Deleting a person or a picture should cascade to its text row. A store that has no text file yet must not get one created just because something is deleted. Tests should pin down both cascades, the missing-file case, and a picture's text surviving the round trip.